The archive source and its tests have lines that run past the project's column limit. They also have uneven wrapping and include order, so they do not match the formatter's output. The code should be brought in line with the configured formatting. Behaviour must not change, so that format checks pass and later diffs stay clean.

In the tool test for compiled scripts, the assertion that packs kr_apnd1.kru with --after against kr_scr.kru is one long line, one column past the limit the other lines respect. The fix is to let the formatter wrap it so the expected value 0 moves to its own continuation line. I am not hand-tuning the wrapping another way, because the aim is to match exactly what the formatter produces. A manual layout would just be rewritten on the next format run. The command string and the expected return value stay exactly as they are.

The same pass touches the companion files. In the archives test, the project header now comes first in the includes, and each SearchOrders case puts one field per line. In the archive code, the sjis_upper call and the add_entry loop are wrapped, numbered_name collapses onto one line, and the mount_archives conditions are split. None of this alters logic. The existing tests should still pass unchanged, and the format check should come back clean.